Whole-file replacement breaks down in several places. Paths longer than PATH_MAX fail even where a plain open works. A long file name can push the temporary name past NAME_MAX. A new file can silently overwrite one that appeared meanwhile. A file whose owner cannot be kept still keeps its set-user-id and set-group-id bits. The in-place fallback can hit the process's file-size limit part way through. I want replacement to behave like a plain open in all of these cases. AdvisoryLock should live apart from the writer and also work on network file systems.

Today `write_target` turns the path into another path. For an existing file it is the file's path without links. For a dangling link it is the path the link texts spell, with the folder part resolved where it exists. Every later step (the temporary file, the rename, the folder flush, `sweep_abandoned(dir, ...)`) then starts again from a path string. That has two costs. Building an absolute path means anything longer than PATH_MAX fails, although the kernel opens it fine relative to the working folder. Also, each step re-walks the path, so the folder it reaches need not be the one that held the opened file.

I want to find the file's place once and then work only through descriptors. The folder that holds the target is opened and checked to hold the file. The target's single name is kept, along with a display path for messages. Each link text is read from the folder that holds the link, so no absolute path is ever formed. A folder the writer may search but not read is opened as a place only (O_PATH). Such a folder can still hold a temporary file and take a rename, but it cannot be listed or flushed. The result has to record that, and the documentation must say that such a folder is not flushed. `sweep_abandoned` takes the open folder instead of a path. Probably a small `checked`/`restarting` pair replaces the old per-verb `fail` helpers inside, with the public operations adding their own verb and path.

The temporary name ".<name>.<pid>.<n>.tmp" adds two dots, a pid of up to 10 digits, a dot, an attempt of up to 3 digits and ".tmp" to the target's name. A target near NAME_MAX therefore cannot get a temporary name at all. I cut the target part short, at a character boundary so no multibyte sequence is split, whenever the whole would outgrow NAME_MAX. Any sweep has to match these shortened names too.

There are smaller gaps. When the owner and group cannot be kept, I clear the set-user-id and set-group-id bits, as a plain write would. While a new file is being written, another process may create one at the same name. Replacing that file unseen is wrong, so the write starts over and lets the kernel's open decide, within the existing limit on lookup attempts. The in-place path now also covers file systems that refuse renames. Before touching any byte, it compares the new length with RLIMIT_FSIZE; otherwise a SIGXFSZ or EFBIG mid-rewrite would leave a mixed file. I also document honestly that fallocate guarantees nothing on copy-on-write file systems, and that a kill during an in-place rewrite can mix old and new bytes.

AdvisoryLock comes out of this header into its own. Its home is a write-side utility, and it needs a wider interface: a folder descriptor plus a name, so lock files beside a located target also work past PATH_MAX. On a network file system an exclusive flock needs the file open for writing. So the lock file is opened read-write where allowed and read-only only where writing is refused, without waiting on a FIFO. With the lock gone from this header, `<optional>` is no longer needed here. Callers of the old lock, and of `write_target` if there are any besides this file, still need a look.

Tests should pin down these cases. Replacing a file through a path longer than PATH_MAX should work. A target name close to NAME_MAX should work, with its temporary name cut short. The set-id bits should drop when an unprivileged writer cannot keep the owner. A file created mid-write should survive, not be overwritten. A lowered RLIMIT_FSIZE should leave the in-place file untouched. An unreadable but searchable folder should still be written and not flushed. The traced-writer helpers probably move to a shared testing header so the lock tests can use them too.